When the gateway closes a client, whether by kick, by the game server's close, or during a drain, whatever the game server already sent but the client has not yet received is lost. Normal closes cut the connection at once, dropping any queued backlog. A drain pushes each session's whole backlog into the WebSocket layer in one go, which can trip that layer's slow-consumer limit. Closed clients should receive everything queued before the close, within a bounded wait, and a client that does not read should still be cut off promptly.

Today the close paths call frontEnd_->CloseSocket directly. A delayed kick in ProcessGateData does it, and so does GM_CLOSE in DispatchFrame. ProcessPacket only moves one block of BufferStream per visit, so a session with a backlog loses the rest when the close lands. BeginDrain does the opposite. It loops SendBuff over the entire backlog, clears the stream, and closes. Once boDraining_ is set, Run stops calling ProcessGateData and FlushTurn skips every session. Nothing paces that drain hand-over. A large backlog dumped into the WebSocket layer at once can exceed its slow-consumer cap, so the client may get nothing at all.

I want closing to become a state instead of an instant action. CloseAfterBacklog marks the session boClosing with a close code and a deadline, and VisitClosing does the work on each visit. It hands over blocks through a shared HandOffBlock while frontEnd_->Unsent for the handle stays below kHandOffWindow, 1 MiB. It sets boCloseSent and closes once the stream is empty or the deadline has passed. Pacing against the layer's own unsent count is what keeps any backlog size under the cap. The alternative the drain code suggests, sending everything and clearing, is exactly what goes wrong. Calling a close once the stream empties on a later ordinary ProcessPacket visit would not help either, because ordinary sends stop during a drain. Because of that, Run must call ProcessGateData on every tick while draining. ProcessGateData must visit closing sessions and skip the rest while draining, and FlushTurn must route closing sessions to VisitClosing before its drain check.

Deadlines differ by cause. GM_CLOSE and ordinary kicks get now plus kCloseBacklogMs. A SlowConsumer kick gets now as its deadline, since a client that does not read has nothing more coming. It still gets whatever fits under the window, then closes on that same visit. The drain gives kDrainHandOffMs, 2500, so close handshakes still fit inside the drain limit. When a session is already closing, a second request keeps the earlier deadline and the first close code. A session with boCloseSent ignores further requests. FreeSession must clear boClosing so a reused slot starts clean.

Several things must follow. ServerMessage should drop client text for sessions that are closing or closed. BeginDrain should run ProcessUserPacket first so accepted messages reach the game server before GM_CLOSE, then clear RecvBuffer, mark the session closing, and visit it once immediately. VisitClosing forwards pending client input only when not draining, since the drain did that already. ProcessPacket must refuse boCloseSent sessions. The login-timeout check must skip them too, or a closed but not yet freed session would be closed again on every timeout. I am also clamping g_ConnectOutTime to at least one second, since the comment warns that a sub-second value would spin. The open-coded Length/Position arithmetic moves to the stream's UnsentSize, UnsentData and MarkSent. HandOffBlock uses at least one byte per block so a zero nClientMsgByte cannot loop forever inside VisitClosing. An exception during hand-off still falls through to the close so the session is never stuck.

While in Run, I also flush pending server-fault counts each tick with ReportServerFaults(false), so held-back lines get reported even when no new fault arrives.

Tests should pin several behaviours. A backlog several times kHandOffWindow reaches a reading client whole, across ticks, before the close frame carries the right code. A non-reading client is closed at its deadline. A SlowConsumer kick closes on the first visit. Data arriving before GM_CLOSE in the same read is delivered first. A drain forwards client input, then sends GM_CLOSE, then closes every session within 2500 ms. Client text after a close request is ignored. A second close request cannot extend a deadline. A zero block size and a zero login timeout both terminate.